The encrypted chat-log storage code is tangled with the conversation store. It includes the sessions header. It takes the store's recursive chat_mutex to change the key and to replay logs. It checks whether a conversation already has lines, calls on_message_incoming and flips loading_logs itself, and posts its own "[SYSTEM]:" notices through append_message. This makes the lock order hard to reason about, because storage reaches up into the store. Storage should depend only on its own lock. Replays and page reads should hand lines and outcomes back to the caller, and failure notices should go wherever the program chooses. The locking should be declared so the compiler can check it.

Today the key lives in a file-static `master_key` with `key_present`. The rule is that it changes only with both chat_mutex and g_log_mutex held, so a writer holding g_log_mutex or a replay holding chat_mutex can read it. `publish_key` and `wipe_log_key` therefore take the store's recursive mutex first. `load_chat_log` takes chat_mutex and scans `sessions` to skip conversations that already have lines. It reads records with `master_key` directly, feeds each one to `on_message_incoming`, and reports a bad header or damage through `append_message`. `save_chat_log` also calls `append_message` for a failed append. All of this needs `store/sessions.h`, so storage depends upward on the store. That dependency is the problem to remove.

The main decision is how readers get at the key once chat_mutex is no longer part of the rule. `read_all_chat_logs` already has the answer: copy the key under g_log_mutex, read the file without the lock, and wipe the copy at the end. I'll make that the only pattern, in a small RAII holder. Its constructor locks g_log_mutex and copies the key when `has_log_key && key_present`, and its destructor calls sodium_memzero. Replays, page reads and the all-logs search then all read the key only under g_log_mutex. The key can then change under g_log_mutex alone, and the file header comment changes to say so. Keeping the double lock and having storage keep taking chat_mutex would preserve the very dependency I'm removing. Holding g_log_mutex for a whole replay would stall the writer thread and block every logged line. Copying is cheap, and the copy is wiped.

Replay becomes `replay_chat_log(peer, file_line)`, returning an enum: NotRead when there is no key or no regular file, Complete, WrongHeader when the file opened but the header failed, and Damaged. The store then decides on messages, the loading_logs flag and the "conversation already has lines" check. There is one edge case: if the file opened but the header was bad, the outcome is WrongHeader, otherwise NotRead. I'll have a helper that opens the file and checks the header fill a caller-owned `File`, because the reader holds its `FILE*` and the file must outlive it. `feed_records` keeps its catch-all so that an exception thrown by the caller's callback counts as Damaged.

For the failed-append notice I'll add an atomic function-pointer listener that the program installs. `save_chat_log` loads it and calls it after releasing g_log_mutex, because the listener will take the store's lock. A null listener means the notice is dropped, and that is acceptable.

For compile-time checking I'll switch to the project's annotated `Mutex`, `MutexLock` and `CondLock`. I'll group the key, `known_record_end` and `write_failure_reported` in one struct next to their mutex, expose `g_log_mutex` as a reference to it, and keep reference aliases marked GUARDED_BY so existing code reads unchanged. The key must stay at one address because of sodium_mlock, so nothing should ever reassign that data wholesale. The wipe clears it in place. The locked helpers get REQUIRES, and the functions that lock get EXCLUDES. The log queue fields become GUARDED_BY, and the condition-variable predicates are annotated REQUIRES(queue.mutex).

Outside this file, the header needs the enum, the listener setter and `extern Mutex&`. The store needs a `load_chat_log_locked` that keeps the skip check, sets loading_logs, maps outcomes to the old "[SYSTEM]:" texts, and installs the listener at start-up.

Tests should pin down several things:
- Each replay outcome: no key, missing file, a log under another key giving WrongHeader with no lines, a truncated record giving Damaged with the earlier lines delivered, and a clean file giving Complete.
- The notice listener fires once per run of failures.
- The store still refuses to replay into a conversation that already has lines.
- `wipe_log_key` afterwards makes reads return nothing.